When the disk fails while the settings form fills its make and model lists, the lists quietly come out short, as if the rows had ended. A failed read should surface as an error, the same way the other database reads do, and should not pass for an empty result.

Today cboType_Click and lstMake_Click loop on q.next() over the Make and Model queries. Qt's driver returns false from next() both when the rows end and when a step fails partway, so a read error looks like the end of the rows. The lists then show fewer entries and nobody is told. Both handlers already catch TovixError and call failure(e), so the caller side is ready if stepping throws.

I'm replacing q.next() with the shared nextRow(q) helper that the project is declaring. It checks the query's error after a false step and throws SqlFailure, reported for the file like every other read. Checking lastError() inline in each loop would also work, but it would spread the same test over every loop in the project, so one helper is better. The other row loops in the project are changing to the helper along with this file. A test should make a step fail partway through the rows and check that failure is reported instead of a short list. It should also check that an empty result still gives an empty list with no error.